The rotary speaker runs its biquad filters one sample at a time through Process, with a virtual call each time and the filter history reloaded from the object on every sample. Its crossover pair, low and high, filters the same driven signal side by side, so the cost doubles for no reason. I want a faster way to run a biquad over a block of samples, and to run two biquads together over their own blocks. The output must match sample-for-sample processing exactly. The tests should prove this for a low-pass and a band-pass being retuned between blocks.

Today DSPModule_BiQuadFilterBase::Process keeps x0–x2 and y0–y2 in members and computes y0 = (b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2) / a0 in double each call. In the rotary speaker the crossover filters are probably driven per sample in a loop. My plan is a ProcessBlock that copies the six history values into locals, runs the same recurrence over count samples and writes them back. I also want a static ProcessBlockPair that packs two filters into the two double lanes of a 16-byte vector, so both recurrences run in about the time of one. The crossover pair fits this exactly, because both filters take the same driven buffer. Output may alias input, since each sample is read before its output is written.

The requirement I care most about is bit-identical output. I am not accepting "close enough", because other tests compare block and single-sample paths with exact equality. The order of operations therefore has to be kept: the same summation, the same divide by a0, all in double, and a float cast only at the store. Reordering into multiply-by-reciprocal, or folding a0 into the coefficients, would make the results drift. I also add a stepped sine/cosine to the coefficient recompute, since the owners move the frequency in small steps. That is a separate cost, but it goes in with this work.

The test feeds a low-pass and a band-pass their own signals three ways: sample by sample, by ProcessBlock, and by ProcessBlockPair. The blocks have uneven lengths starting at 1, and every filter is retuned with Tune before each block. This checks that history carries across block boundaries and retunes. It then compares the vectors with EXPECT_EQ, not with a tolerance. Counts are clamped so the last block ends exactly at 600 samples.